The reconnect-wait tests cannot stop the fake reader transport in the middle of a reader's attach, after the attach has begun but before the manager knows which reader it is. Without that, nobody can check what happens when the reconnect timer expires in that window, so the fake needs a way to hold an attach there.

Today FakeReaderTransport::serialNumber only takes m_mutex and returns m_serial when the device matches m_deviceId, or an empty string otherwise. The manager asks for the serial inside its attach handling, on the input thread, before it has recognised the reader. That makes this call the natural place to pause an attach midway. So I am adding a stored hook, set through a setter in the same style as setLockHook. serialNumber runs the hook with the device id before it reads the serial. I copy the hook while holding m_mutex and call it after releasing the lock. The test hook blocks on a gate until released, and calling it under the lock would stall every other fake method that wants m_mutex.

The hook runs on every serialNumber call, so the test gate must block once at most. The test fixture's Gate takes care of this with its used flag. The test should hold the attach in that window and fire the reconnect timer's slot. It should then check that expiry before any attach ends the attempt, while expiry during the attach or after recognition does not.